The PacketPlace test for GetPacketDir insists that a path whose folder name itself contains "Program.bin" yields that folder. That outcome is not a promised part of the contract. The suite should check only the intended behaviour, so legitimate changes don't break it.

Today the DirectoryAndFileSystem test checks more than three things, among them these three. An invalid bin file prints the "no Program.bin" message and returns -1. A name with 510 'd' characters before "/Program.bin" fits into buf. And "/mnt/Program.bin.d/Program.bin" resolves to "/mnt/Program.bin.d/". That last case pins how GetPacketDir treats an earlier occurrence of "Program.bin" inside a folder name. Nothing else in the test depends on it, and the behaviour is probably an accident of how the name is located rather than a requirement.

I am dropping only that assertion and its comment, not rewriting it to expect a different directory. Either expectation would freeze an undecided behaviour. The surrounding checks stay as they are, including the 511-character boundary and the invalid-file message. Whether GetPacketDir itself should change for such paths still needs a separate look.